Headless scripts can only refer to controls by bare numeric ids, so they are hard to write and read. I want scripts to use control names instead, per window. I also want a way to ask the headless runner which names each window accepts, so script authors can discover them without reading resource headers.

Today the headless host's script verbs (command, type, print, and their dlg forms) run the control word through parseInt, so only numbers work. The fix lets those verbs look up a name against the window's template before falling back to a number. That lookup belongs in the host's script processing. The runner's argument loop is where discovery fits. It already skips --headless and --real-audio and gathers --script and the audio paths, so adding --list-controls there is natural. It prints every known name as template, name and id, one per line, and returns 0 at once without running any script. That is consistent with a listing mode that needs no program state.

I write to the same out stream the runner already uses and iterate the shared name table, so the listing and the lookup cannot drift apart. A test should check that the flag exits 0 with no script given. It should check the three-column line format, and that every listed name resolves to the printed id when used in a script against that template.